A drill-down child folder has no folder facts, so the safety classification never learns git's answer about the repositories inside it. A drilled folder that holds uncommitted work can still come out Safe, and its verdict cannot say that git found changes, could not answer, or that every commit sits on a remote. Scanned folders already get all of this. Drilled folders should be judged by git in the same way: uncommitted or unanswered work is kept for review, with the same wording, and the remote is mentioned only where git confirmed it.

Today every git-related decision in this file reads the DirFacts pointer straight off the context. r25 and r26 test `c.facts && c.facts->git_dirty` and `git_unanswered`. r25 takes `on_remote` from `git_on_remote`. The final step in `classify_safety` demotes a Safe result only when `dir_facts && dir_facts->git_dirty`, and passes the whole DirFacts to `keep_uncommitted_work`. A drilled child has no DirFacts, so each of these checks comes out false. For such a child the rules act as though git had nothing to report, even when the walk found repositories with uncommitted work below it.

The entry now has its own optional git answer for drilled folders, and there is a shared `git_answer(entry, dir_facts)` that prefers the folder facts and otherwise falls back to the entry's value. When neither was asked it returns an answer with nothing dirty, nothing unanswered and nothing on a remote. The other classification stage already uses that helper in its `git_dirty()` and in `a1`. If this stage keeps reading DirFacts directly, the two stages will disagree about the same drilled folder: one calls it dirty and the other calls it Safe.

I plan to compute the answer once, as a `git` member on Context, filled in the constructor next to `path_lower` and `own_place`. Every rule then reads `c.git.dirty`, `c.git.unanswered` and `c.git.on_remote`. This is better than calling `git_answer` inside each rule, because the fallback logic lives in one place, every rule sees the same value, and the work is not repeated. I also change `keep_uncommitted_work` to take a GitAnswer instead of DirFacts. The old signature required a DirFacts reference, which a drilled entry cannot supply. The check in `classify_safety` becomes `r.safety == SafetyLevel::Safe && c.git.dirty`.

I leave `has_git` in r25 as it is, still choosing between `c.facts->has_git` and `c.entry.has_git_dir`. Only the dirty, unanswered and remote flags move to the shared answer. For scanned folders nothing changes: `git_answer` copies the same three DirFacts fields, so r25, r26 and the demotion behave exactly as before. For a drilled entry with no git answer the default is all false, which matches the old behaviour when facts were missing. The effect is therefore additive and limited to drilled entries that actually carry an answer. One point needs care: an unanswered answer only drives the verdict text when `dirty` is also set. That holds because every branch checks `dirty` first, so the scanner has to set `dirty` whenever git could not answer, as it already does for DirFacts. The scanner side that fills the entry's answer (measuring with access times kept, then asking git) is being handled separately, and I still need to look at how it sets those flags for drilled children.

Tests should cover several cases. A drilled entry with `git = {dirty=true}` whose rule would otherwise return Safe should end up Review with score 2 and the dirty verdict and reason. With `unanswered` also set, it should get the unanswered wording instead. For r25 on a drilled entry older than 180 days that has a git dir, the reason should name the remote only when `on_remote` is set, and use the local-only text otherwise. A drilled entry with no answer should classify exactly as it did before. A scanned folder with DirFacts present should win over any value on the entry.